The module can only convert wide text to the ANSI code page, so text that 8-bit calls return cannot be turned back into wide strings the way ATL's helpers do. A matching ANSI-to-wide conversion is needed to get results back to wide callers.

Today the header declares only WideToAnsi. It takes a wide text and a length and hands back an AnsiText copy. It checks that the size fits the conversion's int before reading, and it returns the system's error when the conversion fails. Nothing goes the other way, so any ANSI result coming out of an 8-bit call has no shared path back to WCHAR. I want a single conversion each way, so each caller does not write its own MultiByteToWideChar sizing and error handling. I'll add AnsiToWide returning a WideCopy (a unique_ptr<WCHAR[]>), mirroring AnsiText.

Unlike the wide-to-ANSI direction, the input here is null-terminated and sized from its byte length. No ANSI character takes less than a byte, so byte length plus one WCHARs always holds the result and its terminator. That means no separate sizing call is needed. It converts with flags 0. The edge cases are a null text, which gives a null copy and presumably S_OK; allocation failure, which gives E_OUTOFMEMORY; and conversion failure, which passes the system's error through. The implementation file needs the definition, and callers that now convert by hand probably need a look. Tests should pin down the null case, the empty string yielding just a terminator, a round trip with WideToAnsi, and multibyte input fitting the buffer.